The script's input handling is spread out. Scene reads the continue, skip and pause controls and calls into the script, and some elements read a shared InputState pointer directly. Because of this, a single press can act twice. When the press that hands control to the next element arrives, the new element can also see that press within the same frame. Each info panel also carries a full copy of its satellite record, and the panel is rebuilt on every frame while riding.

What is wanted is a single frame-input path. A press acts on only one element per frame. A hold that has started a step is still seen after the hand-over. Panels are keyed by catalogue number only. The script also needs to know whether it is running on the desktop or in a headset.

Today `ScriptContext::update(float dt)` only runs the current element's update when the script is not paused. The continue and skip presses are handled by Scene, which calls `onContinue`/`onSkip` directly. Elements like `SelectWithLookElement` keep an `InputState*` and query `continueControl()` on their own. Gaze comes through `gazeOrigin`/`gazeDirection`. So there is no single place that knows which element owns this frame's presses. After `onContinue` runs the chain forward, the newly installed element can also see the same Pressed state and act on it.

I'll have `update` take a whole frame's input, store it in the context as `input`, and dispatch continue, skip and pause itself. I'll track `inCharge_`. After each continue or skip, if `current` has changed, I clear `pressed` and `anyPressed` but leave `held` alone. That way a hold of Continue that began a look-selection keeps it going. I considered leaving the dispatch in Scene, but the hand-over check needs to know `current` before and after the call, which belongs to the context. Pause is toggled last and is not followed by a hand-over check. If the script is paused or `current` is null, the element's update is skipped.

`InfoPanelEntry` drops its `Satellite`. The scene looks the record up by key instead, and `Selection` validates the number against the catalogue before storing it. `confirm` updates the entry in place. `desktop` is set from whether a headset exists. The tests should pin down three things: a continue press that hands over does not also act on the successor, a held Continue survives the hand-over, and the ride-then-look trace is unchanged when driven through `ctx.input`.